Inside a Sub, `Execute` and `Eval` cannot see the calling procedure's local variables, so code that reads or updates locals through them misbehaves. VBScript semantics are wanted: they act in the caller's scope, while `ExecuteGlobal` still runs at global scope.

Today `FnEval` calls `EvalText` with only the text, and `FnExecute` calls `AddProgram(text, 1)`. The builtin table registers both "execute" and "executeglobal" to `FnExecute`, so the two behave the same and both compile as global code. Code like `Execute "x = x + 41"` inside a Sub therefore never reaches the Sub's `x`. I'll give `AddProgram`, `EvalText` and `Compile` a scope flag and split out a separate `FnExecuteGlobal`. When the flag is set and the current frame belongs to a procedure, I remember that frame in `execFrame` and restore the old value on exit, even if it throws. An `ExecLocal` lookup then resolves names against the procedure's `slotNames`, and after that against `Me`'s fields. The flag must be part of the compile cache key, so that the same text compiled in local and global mode doesn't share one cached program.

Outside a procedure, `Execute` simply falls back to global behaviour. The compiler side, which emits the dynamic lookups, still needs wiring in `CompileProgram`. The test should pin down several things inside a Sub. `Execute` updates a local scalar. It writes into a local array. It still reads a global. `Eval` sees the updated local. `ExecuteGlobal "x = 5"` leaves the local `x` at 42 and creates a global `x` that prints 5 after the call.